Our tests for how a pass reads a connection's waiting packets cover only one case: a huge burst is spread over a few passes and the neighbouring connection still gets its turn. That leaves a lot unguarded. A burst of fixed size should be read many packets per pass, whatever the per-pass bound is, but not all before a neighbour waiting for the same pass. Packets read in one pass should be handled in order, so a message behind its sender's leave is dropped. A client should read everything waiting on its connection in a single pass.

The existing FullQueue test builds everything inline. It hosts a session with a local reader, opens a raw connection and joins a burster over it, and connects a ScriptedPeer as a neighbour. After the burst it walks the reader's queue under a SessionLock and tallies how many packets arrived in each pass, the texts in order, and the pass of the neighbour's single message. It closes the raw fd only at the end, so an early ASSERT leaks it. I want several more tests on the same setup, and copying that block three times would be silly.

So I'll pull the setup into a small struct with a Start method and a destructor that closes the fd. Because Start uses ASSERTs, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed connect. The queue walk becomes a function returning the per-pass map, the texts and the other sender's pass, with the lock held only inside it, which replaces the explicit hold.Release(). Building a burst of numbered frames becomes a helper too. The existing test keeps its assertions exactly and only calls these pieces.

The first new test is meant to hold whatever kMaxReadsPerPass is. The current test sizes its burst from the bound, so it says nothing if the bound drops to one. I'll use a fixed 512 packets, which is within a queue and about 12 KB, within the socket buffer. To make the burst and the neighbour's message wait whole for the same pass, I'll hold the session lock while sending, since the worker waits on it. Then I check two things. The spread of passes, last minus first, is at most kBurst/8, meaning at least eight packets a pass on average. The neighbour's pass is strictly before the burst's last pass, so one connection can't monopolise a pass. I can take begin() and rbegin() safely because the wait for kBurst+1 queued messages guarantees the map isn't empty.

The second test checks ordering inside a pass. Reading many packets at once brings a risk: if they are all validated against the state at the start of the pass, a data packet written right after its sender's MsgLeave would still pass as coming from a live player. On one raw connection I join a second player, the stayer, and send three frames in one write: the leaver's leave, a message from the leaver, and a message from the stayer. Only "still here" may reach the reader, and RemoteCount must drop by exactly one. The stayer's message is what the test waits for, so I'm not relying on a timeout to prove the absence of the dropped one.

The third test covers the client side. It joins a client to a scripted server and adds a player. While holding the client's lock, the server sends 512 messages; once they are all queued, their passes should span at most one. I pass kServerId as the "other" sender to the arrivals helper, since none of the messages come from the server. Adding a player to a scripted-server client is already written out in the flood test, so I'll move it into a shared AddScriptedPlayer helper next to JoinScriptedServer and use it in both places.

The read loop itself, bounded per connection per pass, with each packet served before the next is checked, is what these tests pin down. Whether the session code already behaves this way on both host and client still needs a look when I run them.